The shared print queue keeps whatever settings the first caller passed in. If a session's printer program differs, or the settings change later, prints still run with the old program. Each print should use the settings of the session that sent it. A printing program that cannot be started should also be reported as a separate error.

Today PrintQueue::Shared takes data::Settings and builds the static queue once, with a runner that captures those settings. Every later call ignores its argument, so the program path is frozen at whatever the first caller passed in. I want Shared to take nothing and Send to accept an optional Runner that is stored in each Job. Work then calls job->run instead of runner_. When no runner is given, the queue's own runner_ is used. If neither exists, Send fails at once, before taking the lock. I keep the queue's default runner because it probably still serves other constructions of the queue, such as tests. Building a separate queue for each settings value would break the single server-wide limit of two programs.

The caller in Tfprincipal now copies the session's settings into a lambda that calls RunPrintingProgram. Alongside this, a failed start gets its own kNotStarted kind, with the program path as the detail. OutcomeMessage needs a matching message, and the caller should show it with the error icon. Tests should check that a missing program gives kNotStarted with the path in the detail. A queue test should check that the runner passed to Send is the one that runs.